The database layer can only run one statement per round trip, and each runs as a prepared statement with its parameters bound as text. Checking a restored dump means replaying many whole statements into the restoring database, and sending them one by one is slow. We need a way to run a batch of parameterless statements in one round trip that reports success only if every statement completed.

Today `PostgreSQLSession::Run` takes one statement and a list of values bound to $1, $2, and so on. `Sql::Run` clears the row cursor, the result and the error code, calls the session, and then compares `PQresultStatus` against `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK` in the same function. A block of statements separated by ';' cannot go through that path, because the extended protocol accepts only a single command. The dump checker collects whole statements and wants to replay them, and with one call per statement that becomes a round trip per line.

I'm adding a session method that hands the text to `PQexec`. It keeps the mutex and the "no connection" guard that `Run` has. The error comes from the result's message, or from the connection's message when libpq returns no result. `PQexec` returns the last result, or stops at the first failure, so the status check on that single result covers the whole batch. I'm moving the status check out of `Sql::Run` into a private `Check(rowsExpected)` so the new `Sql::ExecuteScript` can share it. For the script, `Check` expects `PGRES_COMMAND_OK`. The script takes no parameters, so it can only hold trusted, already rewritten dump text. A test should show that a failure in the middle of a script returns false and carries the server's error text, and that a clean batch returns true.